The benchmark's "statements alone" baseline still builds its SQLite script from the old set of free statement builders. It also needs to be told where the room column lives. The runs themselves now get their statements from each engine's own statement layer, which works out such details for itself. So the baseline can drift from what a run actually sends, and the room placement is passed around for no reason. The baseline should be built from the same statements a real run uses on the hotel's file, so the timing comparison stays honest.

Today `statementsAlone(Step, RoomTable)` puts together a script of SQLite statements. It starts with the mmap pragma. For the reversal step it creates and fills the year-start rows, and then, for each of the agency and extra kinds, creates and fills the mirror plan and the earlier table. The run part holds the earlier delete and the mirror inserts, and the reversal's page-cache pragma follows. For the agency and extra steps it creates the plan, the plan rows and the earlier table, and fills the plan using the room placement. The run part is then the earlier delete and the plan insert, with its three `?` placeholders filled by `sqlText` values. Everything in the run part is wrapped in BEGIN IMMEDIATE and COMMIT. All of this calls builders from Statements.h.

The runs no longer speak through those builders. Operations has lost its own `roomTable`, `firstRow` and column probing, and it goes through a `Dialect` for each connection. Where ODANO lives is now the dialect's business, so passing a `RoomTable` into the baseline is a leftover. Worse, the baseline's statements could quietly differ from the ones the timed forms run, and then the "alone" ratio would measure something else.

So I will make `statementsAlone` take the hotel's database path. It will set up a `Connection` on it and take `Dialect::of(db)`. Then it asks the dialect for the same pieces the runs use. For the reversal step that is `mirrorPlanFill()` once, then `earlierDelete(recid)` and `yearStartInsert(kind, YearStart, ClockColumn::Time)` for each kind. For the agency and extra steps it is `planFill(kind)`, `earlierDelete(recid)` and `insertFromPlan(kind, YearEnd, ClockColumn::Time)`. I am not keeping a local copy of the old builders: the aim is one source of statements. The pragmas, the transaction wrapping and the placeholder substitution stay as they are.

One thing still needs a look. The connection string I set up uses the Jet OLE DB provider with the file as its Data Source. I have to confirm that `Dialect::of` on such a connection yields the statements wanted for this SQLite script, since the pragmas around them are SQLite's own. I also need to confirm it does not need the connection opened first, or the dialect's own room lookup may fail. I also rely on `mirrorPlanFill` covering the year-start rows and both kinds' mirror plans in one call. And `planFill` has to include the plan, plan-rows and earlier tables that used to be created one by one. Both need checking against the dialect. The insert must still carry exactly three `?` marks in the order Department, DocumentNo, Description, or the `indexOf` replacement will put text in the wrong place.

With the room gone from `statementsAlone`, `check` no longer needs its `RoomTable` parameter, so I drop it. Its call to `statementsAlone` and the one in `measure` will pass `hotel.source`. `measure` still takes the room, because the placement label and `formsOf(step, room)` use it. The include of Statements.h becomes Dialect.h here, and whatever else in this file used Statements.h needs checking before the include goes.

`check` already guards this. It runs the baseline on a fresh copy and calls `checkSameRows` against the window's rows, so a baseline that writes different rows throws before any timing. That should be exercised for all three steps, and for both room placements, since the dialect now has to find the room on its own. A test should pin down that the baseline rows match the window's rows in each case.